The ripple on an active tile is timed against the wall clock. When the system time jumps, for example from an NTP sync, a manual change or resume from sleep, the fade-in or fade-out can stall, skip or run far too long. The fade should run on time whatever happens to the wall clock.

In attachTileEffects the lazily built RipplePulse is constructed from the `Clock` that is also handed to the tile. ItemTile likewise keeps `rippleChangedAt_` as a QDateTime from `clock_.now()`, and it compares it with msecsTo against kRippleFadeMs. That clock exists to age items, so it is wall time, and a jump in it corrupts a fade that should last 450 ms. I will time the ripple on a steady clock, a MonotonicClock, and leave `Clock` in place for item ageing. Swapping the single clock for a monotonic one would break the age text, and the fake Clock in tests probably depends on wall time.

This means threading `steadyClock` through TileStrip, ItemTile and attachTileEffects, and switching RipplePulse's constructor to take MonotonicClock. The lambda captures it by reference, which depends on the steady clock outliving the strip. Whoever builds TileStrip also needs a look. A test should move the wall clock back and forward mid-fade and check that isRippling and the pulse still end after the fade on steady time.